The ZIP and RAR worker tests each keep their own throwaway-folder helper. The ZIP tests call it ScratchFolder with a lowercase `path()`, the RAR tests call it TempFolder with `Path()`, and the two differ in small ways. Whoever writes a test has to remember which spelling goes with which suite, and a fix to one copy never reaches the other. I want one temporary-folder helper that every test suite shares and names the same way. The ZIP create and unpack tests should behave exactly as they do today, including cleaning up every folder they make.

Today the ZIP helpers header defines ScratchFolder. It creates a folder with `mkdtemp` under a "tarnwick-zip-XXXXXX" pattern and offers `path()` and an `operator/` for building paths inside it. Its destructor first adds `owner_all` permissions and then calls `remove_all`, ignoring errors. The RAR helpers define TempFolder with a "tarnwick-rar-XXXXXX" pattern and a `Path()` accessor, and they delete copying. Its destructor only calls `remove_all`. That is two classes doing the same job under different names.

I plan to move a single TempFolder into a shared support header and include it from both the ZIP and RAR helper headers. Both local classes then go away. I keep the TempFolder name and its `Path()` spelling because the RAR tests already use them, so the ZIP side is the only one whose names have to change. The obvious alternative is to rename the RAR side to ScratchFolder, but that touches just as many files and leaves the odd lowercase accessor in place.

The shared class has to cover what both old copies did. The ZIP create tests write through `data / "report.txt"` and similar paths, so it needs `operator/`. It should also keep the permission restore before removal, because some ZIP test may leave a folder unreadable or unwritable. That plain `remove_all` would then fail quietly and leak the folder. I probably want it non-copyable too, as the RAR copy was, so that two objects never delete the same folder. The folder prefix can no longer name the format, and nothing should depend on it. The unpack-failure test only looks for ".tarnwick-" inside the folder's contents, not in the folder name, so a different prefix does not affect it.

Beyond the helper itself, I need to rename every ScratchFolder in the create-worker and unpack-worker tests to TempFolder, and every `.path()` call to `.Path()`. I also need to update the header comments so they stop claiming to provide a folder. The existing tests are the check. The archive-naming, breadth-first, replacement, Zip64, failed-run and unpack cases must pass unchanged, and no temporary folder should be left behind afterwards.